One of our programs finds its shipped data, such as the temperature table and languages, when it is started from any folder. The other finds it only when started from its own directory. Both should behave the same, so users can launch either program from anywhere.

Right now each main builds its own ProgramPaths from the folder option and the executable. The first main sets ShippedDataFolder to QCoreApplication::applicationDirPath() so shipped data is found beside the binary. The second main only calls ProgramPaths::fromStart with the folder and the executable's file name. It never sets ShippedDataFolder, so the lookup probably falls back to the folder and fails when the user starts the program somewhere else. The root cause is that the logic is duplicated and one copy has drifted.

I'll put this in ProgramOptions, next to folder(), with a programPaths(executable) method that builds the paths and sets ShippedDataFolder. Both mains will call it. That needs the QCoreApplication include and the program_paths header in cli_options. The two mains pass different executable strings (argv[0] in one, the bare file name in the other), so I keep that a parameter. Because the method relies on applicationDirPath, a QCoreApplication must already exist when it is called. I still need to check that in both mains. A test should confirm that ShippedDataFolder equals the application directory whatever folder is given.